When the marker sprite list is full, selecting a fighter or marking an enemy still succeeds, but no ring appears on screen. The player ends up with men that are selected or inspected yet show no sign of it. A selection or mark should only take effect when its ring can actually be drawn.

Today AboSel_Add records the index in Selection and stores whatever AboLay_AddSprite returns for ABO_LIST_MARKERS as selectionMarker. The marking code's PutMarker does the same for enemyMarker. Neither checks whether list 4 had room. When the list is full, the fighter counts as selected, inspected or hit-marked with a marker that probably is not valid. I want one helper, declared in the header, that checks the list's usedCount against its capacity and returns -1 without reporting anything. Otherwise it places the sprite at the man's cell. This is better than each caller repeating the capacity check.

AboSel_Add has to obtain the marker before it appends to Selection and refuse with 0 on failure. The header comment should list this new refusal reason. PutMarker becomes a bool. InspectedEnemy is only set when the ring went up, and the hit-marker entry is only stored after a successful placement, so HitMarkerCount never counts a ring that does not exist. A test should fill list 4 and then check three things: the add returns 0, SelectionCount stays the same, and no hit marker or inspected enemy is recorded.